The long-running fuzz harness for the engine core runs on the real clock, so time-driven work behaves unlike real capture. The binding prune, which sweeps every map and the name table, ends up running on roughly every eighth input. Meanwhile pending expiry and recovery depend on how fast the machine happens to be. The harness needs a deterministic notion of time that advances with the input stream. That way pruning, expiry and recovery fire at realistic intervals and runs are reproducible across machines.

Right now the harness builds one static EngineCore and feeds it every input. Time-based behaviour follows whatever clock the bindings use by default. The maintenance path's case 5 forces a sweep by zeroing bindings.last_prune_ticks before calling prune_bindings. The task says the sweep runs on every eighth input. That is far too often for something meant to run every 5 s. It also drowns the fuzzer in full-table sweeps. Expiry and recovery meanwhile drift with host speed, so a crash found on one box may not replay on another.

The bindings structure already exposes a ticks function pointer, so I can plug in a harness-owned millisecond counter instead of patching engine code. I keep a static clock_ms and a plain function returning it, and set e->bindings.ticks to that function when the core is created. Each input bumps the clock by 1 ms. Case 5 becomes "a pause in the stream": it adds 100 ms and then calls prune_bindings. The prune now decides for itself whether it is due, rather than me forcing it by rewriting last_prune_ticks. With those step sizes the prune and expiry deadlines come around every few hundred inputs regardless of machine speed. I also rewrite the header comment to explain this.

Edge cases: clock_ms only grows, so nothing wraps in practice with a 64-bit counter. The clock is bumped before the try block, so exceptions don't skip it. I still need to check that every time read in the core goes through bindings.ticks. Any pending or name-table code that calls a system clock directly would keep the old drift. A quick sanity check is that repeated replay of the same corpus gives identical coverage.